The windows (main, statistics, highscore, coach) expose their widgets as public, writable pointer members. Any code holding a window can reassign a label, table or button pointer and leave the window pointing at the wrong thing. The tests read these pointers, and that is their only legitimate use. The wanted outcome: each window alone owns and sets its widget pointers, while tests can still reach every widget by role, read it, and click it as before. The statistics tests must keep checking exactly the same figures, table cells, titles and button placement through this read-only route.

Today `StatisticsWindow` declares fourteen public members, `GamesValue` through `CloseButton`, as plain `QLabel*`, `QTableWidget*`, `QChartView*` and `QPushButton*` fields. The statistics tests read them directly: `window->GamesValue->text()`, `CellText(window->CategoryTable, ...)`, and the list of `ExportButton` and `CloseButton` in the fit-the-screen test. The same pattern appears on the main window (`ThrowButton`, `TotalCell`, `DiceImages`, `CategoryButtons`, `RestartPanel`, `UndoPanel`, `ThrowCounter`), on the highscore window (`BackButton`) and on the coach window (`Pages`, `AdvicePage`, `HoldNames`). Because the fields are public and non-const, nothing stops outside code from overwriting a pointer. That is the problem. Reading the pointers is fine; being able to replace them from outside is not.

My plan is to gather each window's widget pointers into a plain struct named by role, for example `StatisticsWindowWidgets`. The window keeps that struct privately as `Widgets_` and offers a `Widgets()` accessor that returns a const reference to it. Through the const reference a caller cannot reseat any pointer. It can still reach the widget behind the pointer, so tests can read text, inspect geometry and pass the widget to `Click`. I considered making each field private with its own getter, but that means fourteen getters on this window alone and dozens more across the others, all of them trivial. Another option is a `friend` declaration for the test fixtures, but that ties the production headers to test class names. One struct per window with one accessor keeps the header short and keeps the widget list in one place.

I need to be clear about what the const reference does and does not do. It makes the pointers immutable to callers. It does not make the widgets themselves const, so a test could still call `setText` on a label. That is acceptable because the goal is that the window's own wiring cannot be rebound from outside; widget contents are the window's business at run time anyway. Inside the window, every former `GamesValue` becomes `Widgets_.GamesValue`, and the constructor has to fill every field of the struct. A field left unset would be an uninitialised pointer, so I will check that all fourteen are assigned before any of them is used.

In this test file the work is mechanical. Every `window->X`, `Main->X` and `HighscoreWindow->BackButton` becomes the same access through `Widgets()`. Some calls that include `CategoryTable` get longer, so `EXPECT_EQ` needs rewrapping, and the `initializer_list` in the fit-the-screen loop needs reformatting. The expected values must stay exactly as they are: "62", "62.0", "0%", "small straight", "30.0", "\u2014", "\u2026", "68%", "34%", "22.0" and the rest. Nothing about behaviour should move.

Other files follow the same way. The coach tests and the key-against-click tests use the main window's and coach window's pointers, so those windows need their own widget structs and accessors, and those tests need the same rewrite. While the statistics header is open, its optimal-play worker thread is being replaced by a `BackgroundWork` member that is still declared last. That is separate from the widget change, but it shares the header, so the includes change as well: `<thread>` goes out and `BackgroundWork.h` comes in.

The existing tests are the real check. If they compile against `Widgets()` and still produce the same numbers, then the move has lost no widget and rewired none. Beyond that, compilation is the guard: a leftover direct field access fails to build, and so would any code that still tries to assign to a widget pointer from outside the window.